Several test sources, including the export command tests, do not follow the project's automatic formatting. Their hand-wrapped lines differ from what the formatter produces, so every later edit to these files mixes real changes with unrelated whitespace churn, and a formatting check over the tree would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does.

In TestExportCommand::initTestCase the QVERIFY(pack(...)) calls for good.lsn and long.lsn are wrapped by hand after the list of input clips. The formatter would instead break right after QVERIFY( and keep the whole pack call on one indented line, because it fits within the column limit. The broken.lsn call stays split across two lines because it does not fit that way. In exitStatus_data, the "missing project file" row is split before its trailing << false, although the whole row fits on a single line. These are the only spots in this file that differ from the formatter's output. The cause is only that these lines were wrapped by hand and not run through the formatter.

I will run the formatter and keep its output rather than re-wrapping by hand. Another manual wrap would drift again the next time anyone runs it. The other test files (the export dialog tests, the info command tests, the save tests) need the same pass, covering template headers, connect calls and data rows. Nothing semantic may change: the test names, argument lists, expected exit codes and the false flags stay identical, so no test needs changing. What should hold afterwards is that the suites pass exactly as before and that running the formatter over these files produces no further edits.